The RTF reader drops paragraph background shading. When a document sets a paragraph's background pattern color with the \cbpat control word, the color is ignored, so shaded paragraphs import as plain ones. The reader should recognize it and keep the paragraph background color when importing.

The Word enum lists paragraph controls from Pard through PageBb, and the name table maps each keyword to one of them. An RTF keyword with no entry is probably skipped as unknown, which is why \cbpat currently has no effect. The paragraph handler, applyParagraphWord, switches on the Word value and writes into ParaState. The fix is to add a CbPat entry to the paragraph group of the enum, register "cbpat" as a K::Value word in the table, and have applyParagraphWord assign the parameter to p.background. There is already a ClCbPat for cell shading, but that belongs to the table-cell group. Reusing it would mix cell state with paragraph state, so the paragraph word gets its own enum value.

The parameter is a color table index. I still need to check whether ParaState has a background field and whether the code that produces the output resolves that index through the color table. An index of 0 or a missing value probably means the automatic color, and that case should be checked. A test should load a paragraph with \cbpat2 and check that its background is the third color table entry. It should also check that \pard clears the background.